The test helper that describes an array to request is called ArraySpec. The name misleads. It is not a specification of an existing array. It holds the fields of a create request: layout, member counts, elements, spares, size, ID and packet length. Tests that also read stored arrays (zrsim::Array, find_array) become harder to follow when "Array" means two different things.

I want the request type to have a name that says it describes an array yet to be made. Every test that builds create or create-information requests should use that name, and the behaviour of the tests must not change.

The shared helper header defines ArraySpec with defaults: layout ZR_LD_TYPE_STRIPE_MIRROR, first 1, second 2, and the other fields. create_packet, create_info_request and create_info all take it by const reference and encode it into a function 2 write or a read 4109 request. The create tests, the task tests and the refusal tests all build one of these, adjust a field or two, and send it. In the task tests, ArraySpec{}.id also serves as the ID of the mirror that create_mirror makes. So the type is really "the default new array, tweaked". The name reads like a description of any array, and zrsim::Array already names the stored record. I am renaming it NewArray so a reader sees at once which side of the exchange a value is on.

I prefer a plain rename to the alternatives. A type alias would leave two names for the same thing. Folding the fields into zrsim::Array would mix request-only fields such as packet_length, spare_count and elements by route with the stored record, and create_packet deliberately derives things like the tier flag from the request layout. The comment above the struct ("An array to ask for: members by route…") already describes a request, so the new name simply agrees with it. No field, default or encoding changes.

In the file I am editing, the create tests, the occurrences are mechanical. The fixture's create() parameter changes. So do the local spec variables in the layout-family, options, route-drive, raidtier, largest-size and journal tests, and the two mirror/parity locals in the disabled-layouts test. The refusal tables also change. Their Case structs hold std::function<void(ArraySpec&)>, and every lambda in them names the parameter type explicitly, including the empty [](ArraySpec&) {} ones. Because the lambdas spell the type out, each one has to be edited. Otherwise the code will not compile once the header stops defining ArraySpec. That breakage is a help: the compiler will find any use I miss.

Beyond this file, the header's struct and its three functions change, and so do the task tests (create_mirror, ArraySpec{}.id in the priority manage packet, and the instant spec) and the refusal tests (the parity and mirror locals in both the command and the create-information cases). After that I still need to search the rest of the test tree and any documentation or comments for ArraySpec, so no stale reference survives. Anything outside the test helpers probably does not use it, but that is worth a check rather than an assumption.

The edge cases are about keeping behaviour identical. Value-initialisation with NewArray{} must give the same defaults as before, and it will, since only the name changes. The designated defaults, such as the stripe-mirror layout and 1/2 counts that the refusal cases rely on ("counts and elements differ", "two-member parity"), stay as they are. Struct-member order stays the same, so any aggregate use keeps working.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. They must build, and every case must pass exactly as before: the refusal statuses, the unchanged machine after a refusal, the largest-size answer matching what create accepts, and the journal contents. A clean build with no remaining ArraySpec symbol, plus the same passing results, shows the rename is complete and neutral.